The emulated webcam's preload intercepts ppoll() but drops the caller's signal mask whenever an emulated node is among the descriptors. That quietly changes signal behaviour for the program under test. ppoll() should keep its real behaviour, and the documented limits should say plainly which calls see emulated nodes.

Right now the preload's ppoll() turns the timespec into milliseconds, rounding nanoseconds up. It then calls pollEmulated, and whenever an emulated descriptor is present it returns that result. The caller's sigset_t is never applied in that case, which is exactly the limit the header comment admits to. Emulating the mask properly would mean an atomic mask swap around the wait, and this layer can't reproduce that faithfully. The program only needs poll() on the node, so I would rather delete the override and let ppoll() fall through to libc untouched. I don't want to keep a half-correct copy.

After that, an emulated node passed to ppoll() or select() goes to the real call and gets no emulated readiness. The header comment in the EmulatedWebcam support file has to say so in place of the signal-mask caveat. I should still check that nothing in the program path calls ppoll() on a node, probably through libv4l2's syscall() route as well. The tests should pin down that streaming through poll() still works under the preload.